The audio-CD player is tied tightly to the main window. It is a friend class and reaches straight into the window's private members: the open drive name, the viewer path, the play list, the item's audio-only flag, the CD timer, and the generated UI widgets such as menus, tooltips and sliders. Because of this, the CD player cannot be tested or changed without the whole window, and any change to the window's internals can silently break CD playback. The CD player should work through a narrow, explicit view of what it needs from the window. The window should keep its CD state in one place.

Right now CCDPlay holds a TZoMain pointer and is declared a friend of TZoMain. In Open it reads the private openDriveLetter_ directly, clears viewerPath_, sets item_.AudioOnly, and drives playList_ (SetListIndex, BuildShuffleOrder, HasShuffleOrder). It also checks ui->MShuffle. Its destructor pokes a long list of widgets: it hides miOnePlay and the CDDB menu, shows NContinuousPlay, the window-size and aspect menus and NFullScreen, restores the seek bar's context-menu policy and three button tooltips, disables miSaveToCDIni, and puts the volume bar back to its Tag when the balance is not shown. SetCdTimer and SetNotifyTimer start CDTimer and SetTimer(kCdNotifyTimer) on the window. The source file also includes ui_ZoMain.h, QLabel, QSlider and QToolButton only to do this. The window's CD state is split: TCdState holds Requested, while cdOpen_ and openDriveLetter_ sit loose among the members.

The root problem is the friendship plus the concrete window type. Nothing limits what the player touches, so there is no seam to test it against. I'll introduce an abstract host interface (ICdHost, in its own header) that lists exactly what the player uses. That covers track list access, list index, shuffle start and whether shuffle entries are left, the next-entry step, the one-play, shuffle and loop flags, power-action waiting, shown play state, seek-bar value, maximum and drag state, and the time, title and artist texts. It also covers layout, switching between CD and file controls, the volume bar, the save-titles enable, adding and removing the CD-TEXT menu, the two timers, the notice window, the volume control and Inform. TZoMain implements it with private overrides, so the rest of the program still cannot call those through the window. SetSeekBar and CdTimerActive become overrides but stay public, since other code already uses them. The play-state enum moves out to its own header so the interface can speak in the same states without pulling in the window.

I prefer a whole interface over the smaller fix of passing a few callbacks or just making the members public. Public members would keep the coupling and only drop the friend keyword. Callbacks would scatter the contract. One interface gives tests a fake host that records calls. Open now takes the drive as a parameter rather than reading it from the window. The viewerPath_ clearing and the window update() then belong to the window's caller, StartAudioCd, which I still need to check. The destructor's widget restoration collapses into host_.ShowFileControls(), and the window's implementation must reproduce every step listed above, including the volume-bar Tag restore that depends on BalanceShown.

On the window side I fold cdOpen_ and openDriveLetter_ into TCdState as Open and Drive. Requested lasts beyond a single disc, while Open and Drive belong to the open disc. OpenDriveLetter keeps its signature and returns cd_.Drive, so existing callers are unaffected. Every cdOpen_ use has to become cd_.Open, including MouseSkipAllowed, the bookmark media-kind check, TrackBarVolumeChange and SetMediaKindForTest. SetCdVolumeControl moves from a public inline setter to a private override; I must make sure no other code called the public one.

One edge case is the destructor's order. CloseDevice and RemoveLanguageMenu run first, and only then ShowFileControls. ShowFileControls runs while the host is still alive, so the window must delete cdPlayer_ before tearing itself down. The drive name must be passed whole, never cut or case-changed, because it may be a device node, mount point or cue sheet. drive_ is documented as empty once the device has closed. The header drops the TZoMain forward declaration and includes the host header instead.

Tests should use a fake ICdHost. They should check that Open passes the given drive unchanged to the device factory's Open, and that it hands the volume control to the host. They should check that a successful open marks the item audio-only, starts the notify timer and sets the track index to 0. They should check the one-track shuffle case, and that destroying the player calls ShowFileControls exactly once. The existing window-level tests for mouse skip and CD volume should keep passing with cd_.Open.